Appending a log entry puts it in the slot named by the "logInfo" header in the caller's map, and the new header is worked out from that map too. A host's copy can be older than the card, so the entry can overwrite a newer record and the header written back can lag behind. The entry should go where the active card's own header points. Afterwards, the map's "logInfo" should hold that header, moved on by one entry.

Today prepareEntry takes the map by non-const reference and reads "logInfo/capacity", "size" and "next" from it. It refuses capacity 0, runs checkCapacity, reduces next modulo capacity and computes the offset. It then bumps size if it is below capacity, advances next and writes the three keys back into the same map. The card is never consulted, so a stale host map decides the slot. writeLogEntry also copies data into a separate "after" map to carry the result.

I want prepareEntry to take data as const plus the card's map, and to fill a small Ring of capacity, size and next, exposed in the class because it appears in the signature. The caller's header is still validated with the same capacity checks (0 and above LogSlots fail), so bad input is refused as before. The slot and the moved-on header, though, come only from the card's header. writeLogEntry then has to pass the active card's map, falling back to data when there is no active card, and copy the ring into data's "logInfo" keys afterwards. Whether the cached card state also needs the new header still needs a look.

One edge case is a header torn between its size and next bytes. While the ring is not full, its entries fill the slots before next, so I let size follow next: size becomes at least next+1, capped at capacity. Tests should check four things: a stale host header still writes at the card's next slot; a torn header is mended; capacity 0 in either map is refused; and a full ring keeps size at capacity while next wraps.